Shutdown currently depends on a hand-ordered cleanup call that every exit path of the core's main has to remember, plus a manual proxy reset. I want teardown where the service is destroyed first, and then all pending work on the main loop and the lanes. Only after that should any loop be destroyed. It should work whether start-up fails or the loop runs.

Right now CoreService owns its Lanes as a member. Because of that, the destructor has to join the lanes and reset m_proxy by hand, since the proxy's listeners belong to the lanes' loops. On top of that, main has to call dropPendingWork on both exit paths. That call joins the lanes, resets the proxy, and drops pending work on the main context and on the lanes, all while the service is still alive. Then the service members are torn down in reverse declaration order, with the lanes' loops in the middle. The lifetimes are tangled: the loops live inside the object whose parts point into them.

I'll move ownership of Lanes out to main, next to the CoreContext, and pass it to the constructor by reference. The service then lives in an inner scope. When that scope ends, everything it owns is destroyed while both loops still exist. The destructor only joins the lanes, so the manual proxy reset goes away. After the scope, main drops pending work on the lanes and then on io. The cross-loop handlers are gone before either loop is destroyed. The start-failure path sets a status instead of returning early, so it shares this teardown.

The header has to document that the lanes are passed in not yet started and outlive the service. dropPendingWork is deleted. Any other code that constructs CoreService needs checking, probably tests. A test should cover both start failure and a normal run-then-stop under a sanitizer, and confirm a clean exit with the right status.